Several Corvel UI test fixtures each carry their own copy of the same setup: starting the app on the sample HELLO.WSP workspace, closing it the way a user would at teardown, exposing the main frame, and making a message-loop stall fail the test instead of aborting. The duplicated copies should be shared so the fixtures stay consistent and new tests are easier to write.

Today the dialogs fixture derives from CorvelSampleTest and defines its own Start(), which builds a CVyrFrameApp on HELLO.WSP, runs InitInstance and drains the queue. It also defines a TearDown that sends WM_CLOSE, drains, calls ExitInstance and resets the app, plus frame() and the app pointer. In SetUp it installs an on_stall handler that records a failure and posts quit 99. The debug-windows fixture repeats almost all of this, and the options fixture repeats the stall handler. The logic sits in three places for no good reason.

I am moving the stall handler into the sample base as FailOnStall(). The start, close and frame logic goes into a StartedCorvelTest layered on top, and the dialogs fixture derives from that. The dialogs tests call Start() themselves, so SetUp only calls FailOnStall and does not start the app, which keeps that timing as it is. The debug-windows fixture does call Start() in SetUp. TearDown still checks app first, so a test that never started the app tears down cleanly. The harness header now needs the memory, vector, frame_app and main_frame includes. The existing tests cover the behaviour, since nothing about it changes.